Double-clicking a dot on the grid does not truly take the click back. The dot turns green again, but its line stays on screen, the attempt still holds a zero in that slot, and the next click draws from the wrong place. After a resize, new lines start from where the last dot used to be. After "Try It Again", stale lines can remain. Under a dark palette, erased lines leave white streaks. A double-click should remove its press as if it never happened: the line, the path entry and the effect on the verdict. The drawing should stay clean under resizes and non-white backgrounds.

Today `unrecordClick` only repaints the dot green and writes a zero into `dotPath[dotCount - 1]`. It leaves `dotCount` alone and leaves the segment on the canvas. The existing test `doubleClickTurnsDotGreen` pins exactly this: after clicking 5 and double-clicking 6 it expects a count of 2, 6 in slot 0 and 0 in slot 1. So a taken-back press still occupies a slot in the attempt, and its line stays drawn. The line start for the next click is also left pointing at the withdrawn dot. I want to replace that test with ones that describe a real take-back.

The undo should decrement `dotCount`, reset the slot to an empty `PathEntry` rather than 0, and erase the segment from the previous dot to the withdrawn one. Painting over that segment also cuts through any earlier segment it crosses. So after erasing, I redraw the recorded path in red and only turn the dot green if it does not appear elsewhere in the remaining path. Then I recompute the line start from the new last dot. A plan that just blanks the segment and stops would leave gaps, so the first new test clicks 0, 20 and 2, then double-clicks 18, whose segment from 2 crosses 0–20 at dot 10. It checks four things: a count of 3 with slot 3 empty, dot 18 green again, white a quarter of the way from 2 toward 18, and red still at dot 10's centre. A following click on 38 must store 39 in slot 3, draw red between 2 and 38, and leave white between 18 and 38.

For the verdict, I want a challenge test in which the withdrawn dot plays no part at all. With a stored pattern of 1, 2, 3, I click 0 and 1, double-click 6, then click 39 and 49. The Summit must answer "Sorry ! Please Try It Again". This pins down that the empty slot is gone from the attempt rather than sitting in the middle as a zero.

The line start is probably held in pixel coordinates captured when the dot was clicked, so a resize leaves it stale. I want the start derived from the last recorded dot's current rectangle whenever it is needed. The test clicks 10, resizes, waits until dot 10's centre has moved, then clicks 4. It expects red midway between the new centres and white midway between the old centre and dot 4.

Erasing must use the surface's back colour instead of hard-coded white. The Summit's reset should clear side A through the canvas, not through a callback that may redraw at old coordinates; the commands tests already move to checking for "clear A" in the canvas log. Two tests cover this. One resizes a challenge window after some clicks and a double-click, answers Yes, and checks that every pixel of `PicA`'s backing image equals its back colour. The other sets a dark application palette, draws and double-clicks in an editor, resizes, and requires both surfaces to have a non-white back colour and no pure white pixels. It restores the palette afterwards. Waiting on `controlRect(GridControl::PicA).width()` makes sure the layout has settled before checking.

Counting pixels needs a small shared helper, `pixelsOf`, in a support header. `unrecordClick` gains an erase-colour parameter, and its callers in the windows must pass the surface's back colour. Those call sites, and whatever stored the old line start, still need a look.